Several record-codec files declare namespace-scope type aliases with very generic names such as Body, Link, Story, Section and CM. Two files even declare CM for different metadata types. These short names can collide when sources are compiled together or share a namespace, which breaks the build. Each alias should have a name specific to the record it shortens, with no change to the JSON these codecs read and write.

In this file, `using Body = ShapeTextBody;` sits at namespace scope next to the SHAPE_TEXT_BODY codec, and every field pointer is written against that alias. A name like Body is easy to reuse by accident. The pattern repeats elsewhere: CM stands for CommentMetadata in one file and for ControlMetadata in another, and Story, Section and Link are just as generic. If these units are ever combined into one translation unit, as a jumbo build would do, or if the same name is declared twice in a shared namespace, the aliases clash. That is probably the failure here. An anonymous namespace would not help, because merged units share it. Spelling out ShapeTextBody in every field would work, but it makes each line longer. Instead I'll keep an alias and give it a distinctive name: ShapeBody here, and ImageLink, CommentMeta, ControlMeta, StoryRef and SectionProps in the others.

This is a pure rename. The record name string "ShapeTextBody", every JSON key and codec (BOOL, F64, STR, RELATIVE_RECT, JSON_VALUE, WRAPPER_SPAN), the `.extension()` marker on wrappers and the field count of 8 all stay the same. Only the formatting shifts, because the longer name changes how the lines wrap. The Properties and Transform aliases in this file are also fairly generic, and I still need to check whether they clash with anything. For verification, the build should succeed in any mode that merges sources, and an existing round-trip test of a shape text body should produce byte-identical JSON before and after.